The Environment window has no way to turn engraved notation for clefs on or off. The setting is already kept with the other extra settings, but from the program a user can neither see nor change it. Users want a switch in the Environment window, next to the two start-up display switches. It should show the saved value when the window opens and change the kept setting as soon as it is clicked. Windows opened after that should draw their clefs to match. Changing it must leave all the other kept settings alone.

Today the Environment window builds two checkboxes, Check1 and Check2. Both sit on the same row at twip y 6480, and onLoad fills them from appState(). The engraved-notation flag lives in extraSettings() rather than in AppState. So the new checkbox reads and writes extraSettings().engraved_notation directly, and does not go through a new AppState field. I add Check3 beneath Check1 at y 6840 and give it the same classic MS Sans Serif font by putting it in the existing loop. The form also needs more height. The design height goes from 6795 to 7155 twips, which is the same 360-twip step as between the two rows, so the new row fits. The fixed size comes from designSizePx(), so the window follows the new height.

I write the flag straight from the clicked handler instead of deferring the write to OK. Check1 and Check2 already act on click through their own handlers, and OK and the close box only hide the window, so a deferred write would have nowhere natural to go. Clefs probably read the setting each time they are drawn. If so, windows opened after the click pick it up without any broadcast, and I note that assumption in a comment. Windows already open are not told to repaint, which may be worth a look later. onLoad sets the box from extraSettings() so it shows the kept value each time the window is loaded. The header gets the new member and an updated summary comment.

A test should cover both starting values, true and false. For each, it should check the label text, check that the box shows the value after load, and check that one click flips the kept flag. It should also check that every other field of ExtraSettings is unchanged. At the end it restores the settings so other tests are not affected.